The coarsify_mesh tests only cover grids such as a flat 3×2 grid. Nothing checks how coarsening handles a single face with many corners, like a regular polygon. Such a test fixture is wanted so that n-gon behaviour is pinned down and regressions get caught.

The existing coarsify_mesh tests build their input with makeGrid, as in KeepsAFlatGridWhole. That covers quads on a flat grid but never a lone face with an arbitrary number of corners. To test that case I want a small helper in the test file that builds one face with n corners evenly spaced on the unit circle at z = 0. It fills a vector of Ge3D points using cos and sin of 2πi/n, collects the indices 0..n-1 as one ring, and passes both to the existing makeMesh. Reusing makeMesh keeps mesh construction in one place, so I don't hand-roll a GeMeshTemplate.

The face is planar and convex, so any coarsening result should be easy to reason about. Small n, such as a triangle, is a natural edge case to exercise. The helper relies on M_PI and std::cos/std::sin, so the file probably needs <cmath> already or needs it added. Tests that use this helper, for example one checking that the polygon survives coarsening as one face, still need writing, and their expectations depend on what coarsify_mesh guarantees.